Tests across the suite drive the main form's button array by bare numbers, for example Image1_Click(20) for passport, 13 for OK and 19 for back. Some calls carry a comment saying what the number means and many do not, so a reader has to remember the index map to follow a test, and a wrong number is easy to miss in review. The tests should name each button so their intent reads directly, with behaviour unchanged.

The face-check and head-guide tests call form.Image1_Click with raw indices: 20 in the PhotoPage setup, annotated "passport"; 4 and 0 for brightness up and contrast up; and 13, with no comment, to confirm and reach page 2. The other test files do the same. The open-file tests use 6, the zoom cases 1 and 2, and the back buttons 10 and 19. The window-layout tests index Image1.at(9), 20, 21 and 22. The problem is not behaviour but readability. The meaning of each number lives only in whoever wrote the test, and the comments that help today can drift from the code.

I plan a single shared header of named indices, ButtonIndex.h with a Button namespace. Each test file includes it, so Passport, BrightnessUp, ContrastUp, Ok, Open, ZoomIn, BackToPhotoPage and the rest are defined once. Local per-file constants would repeat the map and could disagree between files. Image1_Click and Image1.at take integral indices, and case tables store int16_t. The names are therefore probably best as plain integral constants, not a scoped enum, so existing signatures, aggregate initialisers and the brace lists over int16_t keep compiling with no casts.

The values must match the old numbers exactly. Passport is 20, IdentityCard 21, DrivingLicence 22, Ok 13, Open 6 and so on, or the tests would quietly exercise different buttons. The inline "// passport" style comments become redundant and go away. No new test is needed; the existing assertions on CurrentPage, border colour and the saved photo keep pinning behaviour, and they should pass unchanged.